Writing a sweep with --out has several rough edges. On cluster scratch file systems that do not support file locks, travenel-batch wrongly says another run is writing the file and refuses to start. When the target is read-only, an interrupted sweep leaves a partial file the user cannot write, so --resume cannot continue it. A refused start can leave a new partial file behind. A stale record with no partial file beside it can also linger. The output should start where locks are unsupported and always stay resumable. A refused start should leave nothing behind.

Right now TOutputFile wraps its descriptor in a stdio stream. OpenStream seeks, calls fdopen and sets a 64 KiB buffer. RunWritten flushes that stream every kFlushEvery (20 ms) and calls fdatasync once kSyncEvery (a second) has passed. Start truncates the partial file and, if a target already existed, immediately gives it the old owner and mode with fchown and fchmod. The constructor treats any flock failure as "another travenel-batch is writing". Early refusals close the descriptor and throw. The destructor's cleanup never runs for a constructor that throws, so a partial file created there stays on disk.

Each complaint has a plain cause. Cluster file systems often answer flock with ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL or ENOSYS, and we read all of them as contention. Copying a read-only target's mode onto the partial file at Start means that after an interruption the user's own rows are not writable, so --resume cannot reopen them. I will split the flock errors. EWOULDBLOCK still means another process holds the file, so I only close; the file is not mine to delete, whether I created it or not. Errors meaning locks are unsupported set unlocked_ and carry on. Anything else becomes a "cannot lock" refusal. The other refusals after creation, for a file that is not regular and for a lock that fails, go through one refuse lambda that closes and, if createdPartial_, removes the file. When I create the partial file fresh, any info record beside it dates from the gap between a sweep ending and its record being removed, so I unlink it.

The mode moves from Start to Commit. The partial file keeps its creation mode, which I store in partialMode_, until the rows are fsynced. Then the owner is set first, because chown may clear set-id bits, and the mode after it. If Commit then refuses, because the name now holds a device or folder or the rename fails, the keep lambda puts partialMode_ back so --resume can still open the rows, and the message says where they are. A failed fchmod also says the rows are in the partial file. Start also syncs the folder, because a new name survives a power cut only once its folder is synced. I will reword SyncFolderOf's comment to match.

I am dropping the stdio stream instead of tuning its flush interval. Rows will probably be written straight to the descriptor through the RowWriter that the file now includes. A killed process then loses nothing that reached write(), and kFlushEvery goes away. Written() only does the once-a-second fdatasync and skips devices. Its failure, like the device close and the fsync in Commit, becomes an EWrite with the "--out:" prefix left off. EWrite is probably declared with the writer, and I should check that the callers catch it. Close() becomes the single place that closes fd_, and Keep now also reports a failing close, keeping errno from the fsync when that failed first. Start and Continue must leave the offset where writing resumes, since there is no stream seek any more.

Elsewhere, callers of RunWritten must switch to Written(). The help text now says --resume does nothing where FILE already holds the complete sweep. For that the resume logic needs to read the existing target, which is what ReadTarget provides when targetExisted_ is set. The resume point now also counts rows, and that code needs a look.

Tests should pin down a few cases. Interrupt a sweep over a read-only target, then check that the partial file is still writable by its owner and that --resume completes and restores the old mode. A refused constructor, for example when the partial name is a folder, leaves no new file. A stale info file with no partial file is gone after opening. A rename refused at Commit puts back the partial file's mode. Simulating a file system without locks is harder and may need to be a manual check.